Per-font results are still plain int16_t numbers, so any stray integer, including a code from another family or an unnamed value, can pass as one. This holds in the privileged helper's swap path and in the engine's swap planning. Per-font results should be a distinct typed family like the search, update and font-message codes, so that mix-ups fail to compile. The helper's wire answer must keep the same numbers.

Today the helper's swap handler returns bare constants such as ItemReadOldFailed and ItemMoveNewToFontsFailed as int32_t. It compares swapped.result against the plain StatusOK and passes swapped.result straight back. All of this works because the per-font codes are int16_t constants. Once they become the scoped ItemResult enum, swapPairOfJournalRecord's SwapResult carries an ItemResult, planSwap returns one, and none of these returns or comparisons compile as they stand. I keep the wire type int32_t and convert only at the helper's edge through code(), as the other families already do. Keeping ItemResult all the way through would change the protocol.

The comparison has to use ItemResult::StatusOK. The remaining plain StatusOK is meant for steps that answer 0 or -1 and is no longer the per-font success. A test should pin down that each early failure reports the same number as before. That covers digest failure, journal begin failure and a failed swap. It should also check that itemResultFromCode rejects out-of-range or unnamed values, such as -2997, when the caller decodes the helper's answer.